The terminal simulator cannot really stand in for a terminal during a menu-data download. Every broadcast record, even a damaged one, makes every terminal confirm it. Nothing is kept, so tests cannot check what a terminal ended up holding. Tests also cannot make a terminal ignore the download notice, refuse records, or withhold a confirmation. The simulator should keep received tables per terminal and support those failure cases, so the sender's retry and recovery paths can be tested.

Today `HandleFrame` logs each frame addressed to 0xFE, appends it to `downloadRecords`, and sets `confirmDownload` on every simulated terminal. `OnPoll` then clears that flag and answers with command 1. Commands 4 and 35 both answer command 1 and change nothing. So a terminal "accepts" records it was never told about, and it accepts corrupted frames. The sender's handling of a missing or refused confirmation can never be exercised.

I give `SimTerminal` download state: an `inDownload` flag, a map of tables, each holding a count and its records by number, and the last record seen. Command 35 starts a download. It clears old tables only if no download is already open, and a flag lets a terminal stay silent to it. Command 4 closes the download. Counters record notices, ends and polls.

A new `OnRecord` checks the frame length, the command against its complement and the checksum. It decodes the base-200 count and record number and drops any number outside 1 to count. Only terminals that are in a download store the record and mark a confirmation due. If the count changes, the table is replaced by an empty one of the new size.

Polling moves into `OnRecordPoll`. It can answer type 2 ("send again"). It can also hold back a confirmation a set number of times per (table, record). The flag stays set, so a held-back record is answered on the next poll.

Tests should pin down that damaged frames are not kept, that records stay in their table order, and that the failure modes behave as set.